When the game fails to start it exits with code 1 and says nothing about why. A missing model, a short glyph file, a refused display mode, a window or GL context that cannot be made, or another instance already running should each leave one clear line naming the step and the cause. A missing sound device should still run silently with nothing reported.

Three related problems need fixing as well. The high-score and settings files are replaced without first being written through to disk. A minimised game keeps polling for messages while none are waiting. And if something outside the normal quit ends the run, the data is not saved once and only once.

Today the entry-point tests check only the outward signs of a failed start. For each step that can fail, they check the exit code from GameMain, which release routines were registered, and what highscore.dat and settings.dat hold afterwards. The frame-loop cases treat the two ReplaceFile calls as the tail of the quit message. NoFrameRunsWhileMinimised counts PeekMessage and GetWindowShowState calls and finds no input read. Nothing checks why start-up stopped, because nothing records it.

I want every failing step to record a single line in one shared place, and the entry point prints that line. The alternative is for each site to print to stderr as it fails. That scatters the wording and gives the tests nothing to read back, so I prefer one recorded failure that the tests read through FailureLine and that ResetAll clears between cases. Each line but the running-instance one has the form "vollenbrak3d: cannot <step>: <detail>". Examples are the OS text for a missing bike.wfm, "it holds 61 glyphs, 62 needed" for the glyph file, and "640x480, 16 bits" plus the refusal for the display mode. The running-instance case reads "already running: brought the running game forward". The font and model tests get matching reasons, so the loaders have to record their own cause and not a generic one. I am also adding a case for window creation failing. It should release the same routines as the context case. That relies on the shell double being able to refuse CreateWindow, which I still need to confirm or add.

One edge case matters. The silent-sound case and the everything-there case must leave the line empty. A sound device that fails to open must not leave a recorded failure behind just because the game carried on. The test pins this with an empty string and not merely an exit code of 0.

For saving, each data file should be synced before it replaces the old one. The write then reaches the disk before the rename, which avoids leaving a replaced but empty file. In the loop tests I move the save out of the quit lines into its own sequence: SyncFile, then ReplaceFile for highscore.dat, then SyncFile again, then ReplaceFile for settings.dat. That sequence is appended to every case, so every way the loop ends shows the same save.

For the minimised loop, a pass that peeks and finds nothing should call WaitMessage with a 50 ms limit and not spin. The new case is built as follows. An activate with 0 minimises the window, which shows up as ShowWindow 6. Two passes then see "PeekMessage none" followed by "WaitMessage 50". The second wait queues a restoring activate, and the pass after that peeks it, restores the window, and runs a frame. The message that arrives is not consumed by the wait itself; the next pass takes it. In NoFrameRunsWhileMinimised a message is always waiting, so I add a check that WaitMessage is never called there.

Finally, the save has to happen exactly once and only after the loop has started. If start-up fails at input creation, calling SaveUnsavedGameData must leave settings.dat at its short form. If the save is triggered inside the first frame, as happens when the display is lost, it writes the values at that moment, so the high score is 1234. Later changes and the loop's own end must not write again. The test sets highScore to 99 and ambientLevel to 0.5 after that save, and the files must still hold d2040000 and the original settings. This probably needs a saved-once guard that is armed only when the loop begins.